A Stop on a running agent turn is sometimes missed, and the turn then keeps going. This happens when the cancellation lands while the turn is not blocked in a wait: before the request starts, while an error response body is being read, or while a burst of buffered stream blocks is being parsed and forwarded. The service never ends these streams on its own, so a missed Stop can leave a turn running until the server goes away. Every Stop, at any moment of the turn, should end it promptly with "Task cancelled."

Right now `run_agent_turn` checks `cancel.cancelled` once at the top. After that it makes a fresh `cancel.notifier.listen()` inside each wait: one for `turn_send_or_cancel` and one per loop pass for `turn_next_chunk_or_cancel`, each dropped when its block ends. Stop sets the flag and then wakes all waiters once. A wake that fires while no listener exists is lost. That covers the gap between the flag check and the send listener, the gap between chunk waits, and any stretch spent cutting blocks out of `buffer` and calling the sink. Those later listeners never look at the flag, so the turn waits for the next chunk. In the test streams that chunk never comes, because the server holds the connection open. There is also the non-2xx path, which calls `exchange.read_body()` with no race at all and is marked as such in a comment. A held error body blocks there whatever Stop does.

The fix I want is one listener for the whole turn, created before the flag is read. Any wake from then on stays recorded on it, and `listener->notified()` works as a cheap poll. I can use it while no wait is in progress: just before `HttpExchange::start`, and twice per SSE block in the burst loop, once before parsing and once before building and sinking the event. That way a Stop that arrives mid-burst ends the turn within one block, not after thousands. I also reuse that same listener for the send wait and every chunk wait, so no fresh listener is ever made between waits. Re-checking the atomic flag at each of those points could also work. But a single listener covers the waits and the polls the same way, and the comment can state the rule plainly.

For the error body, I'll add `read_body_or_cancel`, which builds the body by looping over `turn_next_chunk_or_cancel` and `take_chunk`. On a read error it returns the exchange's error, and on Cancel it returns `kTaskCancelled`. It gets declared in the header next to the other race helpers. The caller has to tell a cancellation apart from a read failure. Only `kTaskCancelled` returns early. Any other error still goes to the existing fallback that parses a null Json, so how non-JSON or unreadable bodies are reported stays the same.

Some edge cases need care. A Stop before `listen()` is caught by the flag check that follows it. A Stop after a `done` block, while later blocks are still in the buffer, is caught by the per-block poll. This relies on the race helpers treating a listener that was already notified as an immediate Cancel, which is probably true and should be confirmed in their implementation. It also relies on one listener being able to last across several waits.

The test should fire exactly one cancellation (set the flag, then one wake-all) at a random point in each stage. The stages are: a delay after start, a delay after the request reaches the server, partway through a held 500 body, between chunks, at a random event inside a 3,000-block burst, and after a done block. Each run must end with "Task cancelled." within a bounded wait, and no more events may be forwarded than that stage allows. A benchmark measuring the time from wake-all to answer inside a burst would show the per-block poll keeps the latency small.